The trailing comments on the member declarations of this frame-reading class are aligned by hand with extra spaces. That layout does not match what the project's formatter produces, so a formatting check flags the file or reflows it. The source should already be in formatter-clean form, so that formatting runs leave it unchanged and real edits are not buried in whitespace noise.

At the moment the members `shown_`, `ahead_`, `aheadNumber_` and `failure_` carry trailing comments that are padded into columns with several spaces. The formatter wants exactly two spaces before a trailing comment and does not keep manual alignment. This is part of a wider pass that brings the sources into line with the formatter. The same pass joins wrapped function signatures that now fit within the longer column limit and puts short constexpr functions in braces on separate lines. Here the only fix needed is to drop the extra padding.

Only whitespace changes, so the comment text, the declarations and their initializers (`shownNumber_ = 0`, `aheadNumber_ = 0`, `sink_ = nullptr`) stay exactly as they are, and behaviour does not change. I would not re-align the comments some other way, because the formatter would just undo it. No behavioural test applies. The useful check is that running the formatter over this file afterwards produces no changes and the build still succeeds.